Local variables and parameters of type dir::MatchSpec go by `spec` in some places, and that clashes with other "spec" names in the code, such as OptionSpec. Every MatchSpec holder should carry one clearer name, so that reading code that builds and scans entries stays unambiguous. Behaviour must not change.

In CurrentGeneration a local dir::MatchSpec named `spec` gets the uuid, the owner info.self, the membership type, latest = true and the cluster. It is then passed to store.Scan with no cursor and a limit of 1, and the decoded generation is kept. The code works. The problem is the bare word `spec`: the same files also hold things like `OptionSpec kOptions`, so a reader has to check the type to know which kind of spec is meant. I am renaming it to `criteria` because that says what the object is for, which is filtering a scan. I am not renaming the MatchSpec type, since that would ripple through every declaration for no gain.

The same rename goes through the callers that take or build a MatchSpec: ReadOne, ReadAndReadAhead, FindOne, WaitForMatch, RunSearch and TARNE_RemoteFindEntry. Any others still need a grep. Lambda captures by name, such as `[spec, ...]` in the task submission, must be renamed along with the variable. No test should change. Existing scan and lookup tests should pass unchanged, which shows the change is purely a rename.